When the box opens its PVR FIFO it creates the named pipe, including its folder if needed, but never removes it. After a normal shutdown, or when the box is stopped with Ctrl-C or a SIGTERM, a stale FIFO is left behind in the root the box ran in. Closing should leave the root as the box found it: the FIFO should disappear on a clean close and also when SIGINT or SIGTERM ends the process. Any existing handling of those signals, such as the window's orderly shutdown, must keep working as before.

Today `PvrFifo::open` makes the FIFO, replacing a regular file if one is in its place, chmods it to 0666 and opens both ends without blocking. `close` only closes the two descriptors and sets them to -1. Nothing remembers the path, so nothing can unlink it. The fix for the clean path is simple: keep the path in a new `m_path` member while the FIFO is open, and in `close` unlink it and clear the member. Because `m_path` is empty when nothing was opened, `close` stays harmless when called twice or before `open`.

Signals are harder. An unlink in a destructor or an atexit hook does not run when SIGTERM kills the process with the default action. So I install my own SIGINT/SIGTERM handler. The handler may only use async-signal-safe calls, which rules out touching a `std::string`. The path therefore goes into a fixed 4096-byte buffer and the handler removes it with `unlink`. To avoid a torn read, I clear the first byte, copy the rest of the path including its terminator, and write the first byte last. A signal then sees either an empty buffer or a whole path. Paths too long for the buffer simply get no signal-time removal.

I must not take over the signals from whoever already handles them, since in the window SDL probably has a handler that closes the box in order. So `sigaction` saves the previous actions, once only, and after the unlink the handler chains to the old plain handler. If the old action was the default, ignore, or an SA_SIGINFO handler, which I don't try to call, it restores the default or ignore action and re-raises, so the signal still does what it would have done. On `close`, the buffer is cleared before the unlink, so a late signal can't remove a path that a later run might reuse.

A test should check that the FIFO exists after `open`, is gone after `close`, and that open, close and open again works. If a subprocess can be used, it should also check that a SIGTERM removes the FIFO and still ends the process.